The key click of the tonewheel engine keeps all of its settings and derived gains as relaxed atomics. The header says settings "may be changed from any thread". That is no longer how it is used. The signal chain now calls the settings between spans, on the audio thread. So the atomics cost loads and stores in the render paths and clutter the code without protecting anything. They also misstate the threading contract. The other effects already carry the same pattern. The key click should become plain audio-thread state, with the same values and behaviour, and its documentation should say so.

Today every setting in KeyClick is a std::atomic<float> accessed with a file-local `relaxed` alias. This covers clickLevel, percClickGain, the upper, lower, pedal and pedal-release click gains, clickLength, noiseF, clickRelease and bounceLimit. Every setter stores through it: setLevel, setLength, setColour, setRelease and setBounce. updateGains loads clickLevel and stores the four per-manual gains. The render-side helpers load them too: drawNoteOnLength, bounce and releaseClickAmplitude. The header's getters each wrap a relaxed load. The justification in the class comment is that settings arrive from any thread. The signal chain now applies settings between spans on the audio thread, so that justification no longer holds. The atomics buy nothing. They are also not a consistent snapshot anyway, since clickLevel and percClickGain were stored separately.

I am making the members plain floats. Every store becomes an assignment and every load a read. The `relaxed` alias and the <atomic> include go away. The arithmetic has to stay exactly the same. Level is x * 0.25 + 0.05, and percClickGain is a quarter of that. Length is x + 0.5. The colour coefficient is (44100 / sampleRate) * (x * 0.4 + 0.8) * 0.38, clamped to 0.0001..0.9999. Release is x * 0.85 and bounce is x * 900 + 50. The isfinite guards stay as they are, so non-finite input is still ignored.

I do not want some intermediate such as a lock-free message queue or a per-block snapshot struct. Once everything runs on one thread, that would be machinery with no purpose. I am applying the same treatment across the sibling effects: ShelvingEq, DigitalReverb, RingModulator and VibratoScanner. In VibratoScanner, atomic exchange becomes std::exchange and the release store of tapsPending becomes a plain assignment. That way the engine has one consistent model. The header comment changes to state that everything runs on the audio thread. The "(any thread)" note on the settings section is dropped, and the getters return the members directly. The member declarations keep their initial values, such as 0.05 for clickLevel and 0.05 * 0.25 for percClickGain.

I still need to check every caller of these setters. Any call from a UI or message thread that bypasses the signal chain would now be a data race, and that has to be routed through the chain instead. Tests should pin down the mapped values through the getters. They should cover the defaults before any setter, the formulas for each setter, ignored NaN and infinity, the coefficient clamp at extreme sample rates, and updateGains scaling by the current level. With those in place, a rendered click sequence should produce the same output as before.